The simulated MIDI service runs its controllers on its own firmware wrapper. The browser build and the device program each wrap the firmware in a different way. Each wrapper keeps its own unplug and frame bookkeeping and its own counts, so the three can drift apart. The simulated service should drive each controller through the same shared controller session and report with the same counts as the other transports.

Today MidiService keeps a DeviceFirmware per SimController and tracks the first controller's unplug itself, through controllerFrames and the unplugged flag. TakeDueOfLocked is passed a `lost` flag and throws away the first controller's bytes while it is unplugged. ConfigureSimulator builds the first controller from setup.firmware and every other one from its model alone, and SimCounts holds the report. All of that duplicates what a controller session should own. The bytes are still produced and then thrown away, rather than the controller simply sending nothing.

I am moving each SimController onto ControllerSession, which owns the firmware, the frames that arrive and the unplug, and counting into RunCounts. The per-service frame counter and the unplugged flag go away. The default controller list is built from MidiDevices().controllerName and a default ControllerSetup. ConfigureSimulator builds its list from ControllersBehind(setup.devices, setup.controller), the same helper the browser module uses, and port names are read from setup.devices. The receive path probably has to use Arrives and Take, and the report has to gather the session's counts. Tests should check that an unplugged first controller delivers nothing and stops answering from the frame it is unplugged at, and that dropped-message counts still cover only the first controller.